Every fault-injection test opens with the same three lines: declare a reason string, ask fault_tools whether the tools exist, and skip with that reason if not. The repetition is noisy and easy to get slightly wrong. Each test should state this requirement in one short line instead.

In the signal tests, each TEST body (EachWriteOfAnInstallation, ClosedStandardOutputNeverStopsAnInstallation, AnOlderSavedCopySurvivesASignalDuringTheBackup) opens with a local std::string why, a call to fault_tools(&why), and GTEST_SKIP() << why when the call fails. The concurrency and I/O error tests repeat the same boilerplate. GTEST_SKIP has to run in the test body to end the test, so a plain helper function cannot do the skipping. It could only return the reason, and every caller would still write the if/skip. A macro, FAULTS_REQUIRE, can hold the declaration, the check and the skip together and still return from the test function. Its variable name needs to avoid clashing with locals in the test, and it should expand to a single statement.

The macro probably belongs in the shared faults header next to fault_tools. I'm also tidying nearby code in the same way. The I/O test's argument vector gets a shared name, k_install, and finish reads the stderr file through read_file. Both need a look to confirm those helpers exist and match. The behaviour to pin down is unchanged: with the tools missing, each test skips and reports the same reason text as before.